The combo box and the check-list box handle their entries poorly. Each control stores the selected index as a bare number, so inserting or deleting an entry above the selection leaves it pointing at the wrong entry. Deleting the selected entry leaves the selection pointing at an entry that no longer exists. The platform peers also keep their own full copies of every string, which costs memory and invites drift between the two lists. The selection should move with its entry and clear when that entry is deleted. The peer should show the control's entries directly, without a second copy to keep in step.

Today `TListControlItems` holds the strings and ticks in a `TStringList` and mirrors them into the peer when `Mirroring()` allows it. Judging by the check-list peer's old `SetItems(const std::vector<std::string>&)` and `InsertItem(int, const std::string&)`, that means handing it string copies. The selected index lives separately in `TComboBox::itemIndex_` and `TCheckListBox::itemIndex_`. Nothing in the item list knows about it, so `Add`, `Delete` and `Clear` cannot adjust it. That split is the root of the stale selection.

I want the item list to own the selection as `itemIndex_`, so every insertion and deletion can shift it in the same place. The controls' `ItemIndex`/`SetItemIndex` then just forward to it. The list also implements `platform::IListItems`, exposing `Text` (a `string_view` from a new `TStringList::View`) and `Checked`, so the peer reads entries in place. The peer is told only which index was inserted, deleted or re-ticked. A selection made by the user in the peer comes in through `NoteItemIndex`, which must not echo it back, since the peer already shows it. Sorting re-orders entries, and whether the selection should follow its entry through a sort still needs a look. Because the peer now holds a pointer into the items, both controls must reset their peer in their own destructors, before `items_` is destroyed. While I'm here, `AutoComplete` can use a prefix search over the views instead of copying each entry, and the item height goes to the peer in `ApplyToPeer`.

Tests should pin down four things. Inserting before the selection shifts it up by one. Deleting the selected entry, or clearing the list, yields -1. The peer receives per-entry notifications rather than a full reload. Auto-completion picks the first entry in list order that matches case-insensitively.